An attempt's start is described twice in the results record code. The outbox batch that feeds the lab server keeps its own copy of the start fields, with times as milliseconds since 1970. The results-browsing row reads the same columns in a different order, with times as date-times and its own conversion helper. Each new start field has to be added in several places, and the two readers can drift apart. I want one shared description of an attempt's start, read the same way and carrying proper UTC date-times everywhere, including attempt end times.

Today `Attempt_columns` in the record queries spells out the attempt columns by hand: uuid, student_name, login_user, host, exercise, supply_type, using_voltmeter, practice, started_at, then the end fields and two subselects for score and graded-supply count. `Attempt_rows` reads them back by fixed index 0 to 13, and a local `Utc` helper turns nullable millisecond values into UTC `QDateTime`s. Meanwhile `Outbox_batch::Start` repeats almost the same fields as its own struct, with `started_at` as a `qint64`. The lab server therefore needs a millisecond `Timestamp` overload next to the `QDateTime` one. The same facts have two shapes, and program_version only appears on the outbox side.

The fix is to describe the start once. I make `Attempt_start_row` the shared type in the record rows header, together with a column-list string, `Attempt_start_row_columns`, and a reader, `Attempt_start_row_at(q, first)`, that fills the row from a query starting at a given column. `Outbox_batch::Start` becomes an alias of it, and `Attempt_row` builds on it, so the queries here assign the start part through a `static_cast<Attempt_start_row&>` and read only what is particular to a browsed attempt. The local `Utc` goes away in favour of a shared `Utc_time`, so null handling lives in one place.

One option is to leave both structs and only share the SQL fragment. That still duplicates every field and the reading code, which is where the drift happens. Another is to keep milliseconds in the shared row and convert at display time. But the browsing side already wants `QDateTime`, and the lab server already has a `QDateTime` `Timestamp` that calls `toUTC`. So carrying date-times removes the millisecond overload instead of adding work. For the same reason `Outbox_batch::End::ended_at` becomes a `QDateTime`.

The indexes need care. With the start columns first, `student_name` moves to index 9, then ended_at 10, ending 11, seconds_on_task 12, score 13 and supplies_graded 14. That means the start reader consumes nine columns, which probably includes program_version, so browsed attempts likely gain that field. The outbox query in the local record, which currently lists its own column order, needs to be rebuilt on the shared columns and reader as well. That needs a look, along with the `deliver` lambdas, which must use `s.id` rather than `s.attempt`. Unfinished attempts have a null `ended_at` and must still come out as an invalid `QDateTime`, not the epoch. The same applies to any nullable start time. I also let the formatter settle the long prepare calls and template headers in these files while I'm here. That part is layout only.

Elsewhere, `Local_record` opens its connection the same way in the read-only and writable paths. Pulling that into a small `connect(options)` keeps the problem text handling in one spot. It is unrelated to the row types, but it is cheap to do now.

A test should pin down that `attempts()` and `attempts_of_student()` return the same values as before for every field: uuid, names, flags, start and end times in UTC, ending, seconds, score and graded count. It should include an attempt with no end time. For the outbox, the batch read from the local record should carry start and end times that, once formatted for the server, match the ISO UTC milliseconds that the old millisecond path produced. The start's id should match the attempt's uuid.